The install benchmark reports one total install time, so we cannot tell how much of a run goes to reading the archive's directory and how much to extracting the files. When an install is slow, we need that split to know where to look. The summary line should also report how long it took, from the start of the install, until the archive's directory had been read.

Today `Run` takes `start` just before `install->StartHook(form)` and later prints one `install_s` value (`secs`), plus separate list, load and check times. Nothing inside the install itself is timed. The install object exposes an `OnAfterReadArchiveInfo` callback that takes a `TObject*`. That callback is the natural marker. A lambda capturing by reference can store `Clock::now()` into a local `infoRead`, and I print `infoRead - start` as a new `read_info_s` field next to `install_s`. I would rather hook an event the installer already fires than add timing inside the installer, because this stays local to the benchmark and costs nothing when the benchmark isn't running. The hook has to be assigned before `StartHook`, and it sits next to the other callback set just above. The lambda captures `infoRead` by reference, so that local has to outlive the install. It does, since `Run` waits for the install before printing.

One edge case is that the event might never fire, for example if the install fails before the archive is read. So `infoRead` starts value-initialized, and when it still equals `Clock::time_point{}` I print -1 instead of a nonsense duration. I put the new field before `check_s` and keep the other fields in their order. Any script that parses the line by position will probably need a look. A check should confirm the value is non-negative and no larger than `install_s` on a good run, and -1 when the hook never fires.